The measurement tool reports how much slower Print Map is than drawing the same map (print-over-draw), but nothing about how the window behaves while that print runs. A slow print is tolerable. A window that stops answering for the whole run, so that Esc and repaints wait until it ends, is not. The tool should also report the longest stretch during its Print Map runs in which the window did not answer, in seconds. It should appear in both the plain output and the figures output, and be reported as not measured when a print run fails.

PrintMapOnce currently starts a zero-interval timer, then opens the File menu and triggers Print Map. When the layout dialog becomes the active modal widget, the timer stops itself, starts a QElapsedTimer and clicks OK. Because trigger() returns only after the whole run, the elapsed time after it is the run's length, or -1 if the dialog never appeared. PrintOverDraw takes the median of those seconds over the median draw time. That gives a ratio only. A run that keeps the window's thread busy from start to finish scores the same as one that keeps answering, and answering during a print is exactly what the printing work elsewhere is after: letting Esc be seen while the page and then the job are handed over.

The most direct way to know whether the window answers is to ask its own thread. I will run a second QTimer at 5 ms with Qt::PreciseTimer, owned by the window thread. Its timeout can only fire when that thread's event loop gets to run, whether through the modal loop or through the DoEvents calls the print path makes. Each tick records the gap since the previous one, and the widest gap is the longest time the window went unanswered. A watchdog on another thread posting events and timing the replies would tell the same story with more machinery and more ways to go wrong. Polling from within the print code would measure that code's own idea of answering rather than the event loop's.

The bounds matter. The tick timer starts right after clock.start() in the callback that clicks OK, so lastTick starts at 0 and the first gap is measured from the run's start. After trigger() returns I read the end time before stopping the ticks, and take the larger of the widest gap and end minus lastTick. This way a run in which no tick fires at all reports its full length, not zero. The 5 ms interval puts a floor under the figure: nothing shorter than one interval can show. That is fine for a measure aimed at stalls people notice.

To carry both numbers out, PrintMapOnce will return a small struct holding the seconds and the longest unanswered time, both defaulting to -1, so the dialog-never-appeared path still reads as a failure. PrintOverDraw gains an output parameter holding the maximum across runs, not a median, because the worst stall is what matters. If any print run failed, it resets that parameter to -1 alongside returning -1, so a partial maximum from runs before the failure is never reported.

In Run, the value is printed as print-longest-unanswered-seconds with three decimals in the plain output, and passed through the existing measured() lambda into PrintFigure so a negative value becomes "not measured". The header comment listing the figures needs the new one described between print-over-draw and the startup ratios.

This is a benchmark, so the firm checks are structural rather than numeric. A failed print must give -1 and "not measured" rather than a stale maximum. A run in which the window never answers must report roughly the run's full seconds, not 0. With the job work moved off the window thread, the figure should probably sit near the abort procedure's answer interval rather than near the run's length. I would watch that figure rather than assert an exact bound in a test.